Our UI entry tests each carry their own copy of the same setup. Every test shows the form, waits for it to become active, sets the MaxLineLen spin box to a width, focuses the BassNeck, and defines its own key-typing helper. The copies can drift apart and make new entry tests tedious to write. Every tab entry test should share one fixture for this setup, with only the line width left to choose.

This edit-sequence test defines a Window on QuietWindow that shows the form, calls setActiveWindow, gives up with qFatal if qWaitForWindowActive fails, sets MaxLineLen to 11, focuses the BassNeck, and has its own type() that splits keys on spaces and sends each as a QKeySequence click to the focus widget. The tab-cursor test repeats all of this almost line for line, plus neck() and marks() helpers. I move it into one shared TabWindow fixture under tests/ui/entry that takes the width, and each test derives from it. That is better than keeping the copies in sync or building a wider base for every UI test, since only the entry tests need the neck focus and the width. The comment about three columns a block stays with the constructor call, because that is where 11 is chosen.

Once the base owns the includes for QApplication, QSpinBox, NeckWidget and QuietWindow, this file only needs the Document and fixture headers. The tab-cursor test keeps QLabel for status(), and its marks() and neck() probably move into the shared fixture too, so I need to check that it still compiles. Behaviour should not change: the same keys reach the same focused widget. Running both tests unchanged is the check.